The fenwar adapter and the yelmar library each keep their own private list of the SQL types whose values are read and bound as text: CHAR, VARCHAR, DECIMAL, DATE, TIME and TIMESTAMP. The two lists are currently identical, but nothing keeps them that way. If someone adds a type to one and forgets the other, the adapter starts rejecting or mis-buffering columns that the library accepts. We want a single definition of this classification, shared by both components, so that they can never drift apart. Behaviour for every SQL type should stay exactly as it is today.

The adapter file has a local helper, isTextType, that returns true for SQL_CHAR, SQL_VARCHAR, SQL_DECIMAL, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. It is called in five places. In appendValue it rejects unexpected types with kUnexpectedType. bindResultColumns and bindColumnParameter use it to decide whether a column may be bound at all. bufferedBytes uses it to tell heldBytes whether the buffer holds text. readValueIntoColumn uses it to choose the length-checking branch for text values. The yelmar library declares isTextValueType with the same switch, and its header comment lists the same six types. Two copies of one rule is the whole problem.

The fix is to define the function once, in a kvoe header, platform/kvoe/sql_types.h. Both the adapter and yelmar sit on top of kvoe, so it is the natural shared layer. I considered having the adapter call yelmar's function, but that would tie the adapter to a peer library just for a type table. Putting it in kvoe makes both sides depend downward only. In yelmar I keep the name reachable with a using-declaration of kvoe::isTextValueType in its header, and I drop its out-of-line definition. That way, any yelmar code or client already calling yelmar::isTextValueType keeps compiling unchanged. I also shorten the header comment so it stops listing the types. That removes a second spot that could drift from the real set.

In the adapter I delete isTextType, include the new header, and call kvoe::isTextValueType at all five sites. The call is qualified because the adapter is in namespace fenwar. The shared function has to hold exactly the same six cases, and default to false, for behaviour to be unchanged. Two points depend on that. In bufferedBytes the text flag sent to heldBytes must not change. In readValueIntoColumn the CHAR/VARCHAR exemption from the too-long error must still apply only inside the text branch. SQL_INTEGER, SQL_SMALLINT and SQL_BLOB are checked before the text test in the places where they matter, so their handling should not move.

Before finishing, I still need to check a few things. The kvoe header must be self-contained: it needs SQLSMALLINT and the SQL_* constants. The function must be declared inline, or defined in a kvoe source file that gets built and linked, so there is no duplicate-symbol or missing-symbol error. And I need to find any other users of either old helper, since other files may have their own copy.

A test should pin the classification directly. The six types should return true. SQL_INTEGER, SQL_SMALLINT, SQL_BLOB and an unrelated type should return false. It should also confirm that yelmar::isTextValueType and kvoe::isTextValueType agree. At the adapter level, a round trip through bind and read for a DECIMAL and a TIMESTAMP column should behave as before. An unsupported type should still produce kUnexpectedType.